Many of our test files build their memory-service client the same way, by hand: from the test server's base URL plus the "tv_testkey" key. One file keeps its own private copy of that helper, and another keeps a private way of collecting requests once intervention writes finish. We want one shared way to get a client pointed at a test server, so the tests stop repeating the wiring. A change to the key or URL should then touch one place.

Right now the agent recall tests each construct `MemoryClient{test::server_base_url(*server), "tv_testkey"}` inline. So do the session start, per-turn recall, capture, progress, solution recall and FakeService fixtures. The KG context tests have their own local `client_for`. The destructive enforcement tests define a local `requests_after_writes` that waits on `wait_for_interventions` with a ten-second deadline and then reads the server's requests. I'm moving both helpers into the shared HTTP test server code inside `tavrin::test`. That source then needs gtest for the EXPECT and the intervention header for the wait. Every call site switches to `test::client_for(*server)`.

In this file there are three spots: the pass-through test, the long-query test and the blank-query test. Each one becomes a one-line swap. The helper returns the same client with the same base URL and key, so what the tests send and assert on does not change. There's no new behaviour to pin down. The existing assertions, like records passing through in service order and blank queries such as the non-breaking space sending nothing, must still pass unchanged. Separately, two test files carry a private wall-clock millisecond helper. I'm dropping those in favour of the one from the runtime clock header. I still need to check that its `now_ms` has the same meaning.